The thinker tells the window only that "something happened". The window then has to call back into the thinker for the progress, whether a result is ready, and the move. Those calls are separate, so they can describe different moments. The window also cannot tell whether a notification belongs to the request it currently cares about or to one that was just aborted.

Each notification should carry its own consistent account: which request it concerns, how far along it is, and whether it has finished. A finished one should also say which position it answered and with what move. Starting a search should identify the request.

Separately, the evaluation weights should be readable by meaning rather than as bare slot numbers.

Today the notifier is a bare callback. The test's notifier calls `t.progress()` and `t.isResultReady()` itself, relying on the lock being free while the notifier runs. `start()` returns nothing. So a restart during a search (the `StartWhileBusyRestartsWithTheNewPosition` case) leaves the window no way to tell an old request's notifications from the new one's. It is also possible that progress and readiness are read at different moments and don't agree. I could keep the polling style and add more getters, but each getter is another independent look at shared state. The cleaner fix is to have the worker build a snapshot at the moment it reports and hand that to the notifier.

The plan is this. `start()` returns a request number that goes up by one with each start, so the second start yields `first + 1`. The notifier receives the news by const reference. The news carries the request number, a progress value, an answered flag, the position that was asked and, once answered, the move. An aborted request's leftovers then carry the old number and the window can drop them. Because the answer also names the position it answered, the window can check it against the game as it stands. `isResultReady()` and `takeResult()` remain on the thinker and keep their meaning. The move in the answered news must equal what `takeResult()` delivers, and readiness should turn true only at the answered news.

Other code follows from this. The port the window talks to changes shape. The fake thinker in the game tests now builds progress and answer news itself instead of holding ready/answer state, and the port probably drops the polling calls. At the same time, `ThinkerParams` stops being an anonymous `p[]` array and gets named fields: `worth`, `reachWorth` and `pawnZoneBonus`. It still offers `at(i)`, so the numbering P0..P18 used by the parameter file and dialog keeps working. The 76-byte file layout should stay as it is, and the test of that file sets P18 through `pawnZoneBonus[4]`.

The test should pin down several things. From the start position at depth 2 there must be exactly 45 pieces of news: one per root move (44) and then the answer. Every one must carry the number `start()` returned. Only the last may be answered, and readiness must be false before it and true at it. Progress must rise between the 11th and 21st pieces and reach at least 100 at the answer. The answer must name the standard position and a move equal to the one `takeResult` hands back. The restart test should also check that the second request's number is one more than the first's.